The movie tests draw video into two different kinds of test window. One lives under the platform media tests and the other under the shared test support code. The tests should all use the one shared X window. That way there is a single owner window to keep working, and it behaves the same in every test.

This file records the audio of a movie played at a quarter of its rate. For that it needs an owner window whose id it passes to `CMovie::InitializeGraph`. It currently builds a `test::TestWindow` from the platform media test header. The shared `XTestWindow` is being made suitable for graphs as well as movie servers. It now has a white background, it waits for `MapNotify` so that grabbing is never done on a window that is not yet viewable, and it carries the `Rgb` and `ToRgb` helpers. So the platform-specific window can go.

Here the window is used only for its `id()` and its size. The port is just the include and the type of `owner`. No pixels are read, so the change from `Rgb` to `uint32_t` for grabbed pixels does not touch this file, though it does touch the CMovie tests. I should check that nothing else still includes the old header before it is deleted. The quarter-rate recording and its dominant-frequency checks should behave exactly as before.